This test file defines its own global allocation counter and replacement operator new/delete. Other tests that want to count heap allocations would have to copy that code, and several replacements in one binary would clash. The counting should live in one shared place that any test can include.

Right now the file keeps an anonymous-namespace std::atomic g_allocations and replaces the global operator new, new[], delete, delete[] and the sized deletes. Each is marked noinline, and new falls back to malloc and throws std::bad_alloc on failure. Replacing these operators is a program-wide act, so if a second test file did the same and both ended up in one binary, the link would fail with duplicate definitions. Copying the code around also invites drift. I want to move the counter and the replacements into a shared header, allocation_counter.h, and include it here in place of the inline block.

The rest of this file probably still reads g_allocations, which is internal-linkage here. So the shared version has to expose the counter under a name this file can reach, or the tests' call sites need updating. The replacements must be defined in exactly one translation unit per binary, so the header probably needs a matching source file, or a careful inline scheme, and the build rules need a look. The behaviour has to stay the same: zero-size requests round up to one byte, bad_alloc is thrown on failure, and every delete form frees. Existing allocation-count assertions are the check that counting still works.